When a DXF drawing is translated, wide LWPOLYLINE and POLYLINE entities lose their widths. This covers the constant width and the start and end widths per segment. A round trip then gives back thin lines. Polyline widths should survive translation so that a written copy reads back with the same widths.

On the reading side, the translator that builds each entity copies the xdata groups onto the made item as properties. It adds hatch pattern properties for HATCH. It does nothing with polyline widths, so the 43, 40 and 41 values are dropped before the writer ever sees them. The writer side is being taught to take segment widths and emit 43 for one constant pair, or 40/41 per vertex. So here I only need to attach the widths as a property when the entity is an LWPOLYLINE or POLYLINE. I do that through dxf_polyline_widths(e) and dxf_add_width_property, which live in the shared width header so that reader and writer agree on the encoding. I guard on !made.invalid() as the neighbouring blocks do.

Edge cases: a polyline with no widths should carry no property, or an empty one. An old-style POLYLINE takes its default widths from its header. Tapering segments give one pair per segment. The test should convert a file holding a constant-width LWPOLYLINE, a tapered one, a closed POLYLINE with header widths, and a plain one. Reading both the input and the copy should give the same width properties.